Drag-and-drop starts from the wrong place and can lose its first move. The start rectangle is centred on wherever the cursor happens to be when the drag is entered, not on where the button was pressed. With several mouse events already queued, it can be off by some distance. The move that pulls the pointer out of the rectangle is also re-posted to the end of the queue, so it is handled out of order or arrives after other input. A drag should begin exactly where the press happened, and the crossing move should be the first move the drag handles.

Right now `doDragDrop` builds its default start rectangle around `cursorPosition()`. That is the live pointer. It is not the point of the button press that led to the call. When input is queued behind the press, the rectangle is centred somewhere later. A drag can then start too early or too late. `waitForDragStart` handles the crossing mouse move by calling `postMessage` to put it back on the queue, so `DragSession::run` will pick it up. But posting appends it, so any input already waiting comes before it. The crossing move also takes a second trip through `messageTaken`.

For the origin, I want the screen point of the last input message taken from the queue. `peekMessage` already calls `input::messageTaken` when it removes a message, so I'll pass the message's point through there too. It gets recorded only for keyboard and mouse message ranges, so a posted non-input message can't overwrite it. `input::lastMessagePoint()` then reads it. I'll keep the values in atomics in case the point is read from another thread. Probably only the UI thread reads it, but the atomics cost little.

For the first move, I'll stop re-posting. `waitForDragStart` fills an optional `Point` out-parameter instead, and `DragSession::run` calls `track` on it before entering its loop. If the drag starts because the delay ran out, the optional stays empty and nothing extra is tracked. Tests should cover two things. First, with a press followed by queued moves, the start rectangle must be centred on the press point. Second, the first position the drag target sees must be the crossing move, ahead of any later queued input. Other callers of `messageTaken` may need the new argument, so I still need to check them.